The recordings screen test double still registers for the list notification the old way: it passes a weak owner token and a hand-written lambda that locks a weak pointer before forwarding. Production screens are being moved to a lifetime-bound style. The fake should register the same way, so the tests exercise the registration path the real screens now use.

The fake `RecordingsScreen` in this test overrides `addNotifications` and calls `addObserver` on the default center. It passes `std::weak_ptr<const void>(weak)` as the owner and a lambda that locks `weak` and calls `getMyAbstractsList_Notification`. Elsewhere, `MyRecordController`, `PlayerViewController` and `AudioPlayer` are dropping that pattern. They now take a handle from `observe(name, object, handler)`, keep it in a member, and build the handler with `ns::bindWeak`. They also drop their explicit `removeObserver` calls. If the fake kept the old call, the tests would cover a registration style that the real screen no longer uses.

I'll switch the fake to `observe(kListNotification, nullptr, ns::bindWeak(weak, &RecordingsScreen::getMyAbstractsList_Notification))`. I'll store the result in a private `ns::NotificationObservation observation_` member, so the registration's lifetime is tied to the screen. This also needs `Foundation/BindWeak.h`. The handle matters: if I only rewrote the handler and dropped the returned value, the observation would probably end at once and the fake would never receive the list. Tests built on `post` should still show that the fake receives the list while it is alive. Ideally they should also show that posting after the screen is gone reaches nothing.